Opening a large file that isn't a PNG through the PNG reader currently allocates a buffer for the whole remainder of the stream and reads all of it before rejecting it. Non-PNG input should be rejected cheaply, before the bulk of the data is read or held in memory.

Right now ReadPngFile computes the remaining Length from the stream position. It allocates a vector of that size and reads everything into it with ReadBuffer. Only then does it check that at least 8 bytes arrived and that png_sig_cmp accepts them. So a multi-gigabyte file of some other kind costs a full allocation and a full read just to raise NotPng. The whole-buffer read itself stays, because libpng reads from memory so that a stream exception can't be raised inside libpng's frames.

My plan is to check Length < 8 first and raise NotPng. Otherwise I read just the 8 signature bytes into a local array, compare them, and only then allocate Data. I copy the signature into Data and read the remaining Length − 8 bytes after it, which avoids seeking back. That matters because the stream may not support seeking cheaply. std::memcpy probably needs <cstring> included. Tests should cover input shorter than 8 bytes, 8 bytes with a wrong signature, and a valid PNG, which still decodes exactly as before. The reject tests should confirm that NotPng is raised.